The assets helpers use two naming styles at once. ToolNames and BundleDir are PascalCase, while their neighbours such as getExecutableDir and findBundledBinary and the platform helpers are not. These two should follow the snake_case style of the platform layer, and every caller should keep building and behaving exactly as before.

In the assets namespace, ToolNames returns a static list of three tools: idevice_id, ideviceinfo and idevicediagnostics. BundleDir joins "assets" with the target OS and arch. findBundledBinary builds its relative lookup path from BundleDir. The platform calls these sit beside (join, target_os, with_exe_suffix, link_info) are snake_case, so I am renaming the two to tool_names and bundle_dir. I am only renaming. Bodies, return values and the static-local lifetime of the list stay as they are, so behaviour does not change. I am not adding aliases under the old names, since that would keep both spellings alive. I am also leaving GetExecutablePath, IsBundled and getExecutableDir alone to keep the change small.

Everything that uses the old names has to follow. That means the header declarations, findBundledBinary, and the doctor code in GetAssetInfo, ValidateAssets and runDoctorCommand. While I am there, ValidateAssets switches from Error::New to Error::plain, which probably goes along with a matching rename in the error type that still needs checking. The existing tests should simply move to the new names. They should still check that bundle_dir gives "assets/linux/amd64" on Linux and the backslash form on Windows, that tool_names has the same three entries in the same order, and that a working-folder copy still resolves to an absolute path.